Games played in the window through the real game loop cannot be replayed. Only headless games can be recorded and checked today, so a game that a person actually played, with its pauses, its abort question answered NO or YES, its stage clock and its wall clock, leaves nothing that can be played back or verified. Normal games played through the loop should be recordable. Playing one back headless should give the same state hash after every frame as the live game did. This is what lets bugs and disputed results from real play be reproduced exactly.

At present the loop test file drives play_game with a scripted keyboard through slot_hook. It checks outcomes such as the ending being left to the front end. It never records anything, and nothing compares a loop game with a replay of it. The replay support covers headless games only. start_headless_game and headless_game_frame carry the stage flow without the loop's pages and waits. They take key masks only, so the loop's stage-clock seconds, wall clock, pause and abort answer have no way into a replay.

The cause is that play_game's frames depend on things a headless replay does not carry. These are the timer's seconds, the wall second, Escape as the step actually tested it, and the abort question's answer, which the loop waits for on the keyboard. Stage clears add the celebration count and the total-destruction bonus, and the headless flow skips both. So I record each frame's FrameInput as the step saw it, and I mark the header with replay_flag_loop. FrameResult.keys will carry frame_key_yes | frame_key_answer when YES was given. On playback, frame_waits_from_input makes a pause start and end within its frame and makes the abort question read its answer from the input.

I could instead extend headless_game_frame to take more key bits. That would still miss the celebration and the bonus, and it would not prove the loop itself is deterministic. I want two independent playbacks instead. The first, play_loop_replay, feeds the rows to play_game itself on the simulated clock. The second, play_replay_headless, steps loop_game_frame frame by frame. The stepped playback has move_on with celebrate set, applied at the start of the next frame. Its end state comes from finish_loop_replay_game, so both hash the same state after the last frame.

The test needs several cases. The first is one player who walks, pauses, answers NO to the abort question and later YES. The second is two players using their own keys before aborting. The third has a stage time of 2 so the chasers take the last life and the game ends in game over rather than abort. The area's and the stage's pages take the first 590 slots or so, and some key events come before that. Walkers at fixed cells make the enemies move. The scripted keyboard ticks clock_tick every 59 slots, and scripted_wall derives seconds from slots_presented. This way both clocks move and end up in the recording. random_source stays null so the game's own generator is used, as a replay plays it.

The test should pin down several things. finished_game_replay is non-empty and decodes cleanly, and it carries the loop flag. Counting the frames with frame_key_pause, and the frames with Escape but without frame_key_yes, gives the expected pauses and NO answers. Both playbacks report hashes_match with at least two hashes checked, and the loop playback ends in game_over. Both produce per-frame hash vectors equal in length to the one recorded through loop_recording_hashes, and every entry matches. The stepped hashes_checked should also equal the loop count. Reporting the first differing index makes any drift easy to find.

The test also has to clean up. It restores record_games and clears slot_hook, wall_clock_source and loop_recording_hashes. Headless play hands the pacing back, so it calls set_pacing_clock(count_ticks, hooked_delay) before the next case. It needs algorithm for stable_sort of the merged key script, plus the random, replay_play, replay_store and shell headers. The replay_store.h header in the other file probably has to declare record_games and finished_game_replay, which still needs a look.